The parameter lookup on path lists gives answers that depend on earlier lookups. When two points lie within the lookup tolerance of the query, which index comes back depends on what was looked up before, on any list and on any thread. Lookups on descending lists, whether appended that way or reversed, also miss points that are there. The lookup should return the last point within tolerance of the parameter, on ascending and descending lists alike, depending only on the list and the query, including under concurrent use.

Right now pathListFindParam reads a process-wide atomic, findParamCache, adds one and wraps it modulo the point count. It accepts that index whenever its parameter is within kParamTol of t. The cached index may come from a different list or another thread, and nothing checks whether a later point is also within tolerance. So with two points 4e-6 apart, the answer depends on call history. When the guess misses, the backward scan stops at the first point below t - kParamTol. That assumes an ascending list, so on a descending list it usually stops at the last element and returns -1.

I want to keep the cheap fast path for sequential lookups but make it unable to change the answer. The hint becomes thread_local and records the list it came from. It is used only for that list and falls back to index 0 when it is out of range. The guess counts only if it is near t and either is the last point or its successor is not near. That is exactly the scan's answer on a monotone list. The scan's stop condition flips for descending lists using isDescending, so it stops at the first point beyond t + kParamTol. A dangling or stale list pointer in the hint is harmless because the guess is always verified. With the atomic gone, findParamCache and the <atomic> include leave PathListState, and the header comment should state the contract.

Tests should pin that the result matches a brute-force "last index within 1e-5" definition. They should check that interleaving lookups on another list or another query leaves the answer unchanged, and cover descending lists, both appended and reversed. They should also run random and sequential lookups from several threads at once. The existing test comments about the "cached guess" and "wraps around" need rewording.